When a destination command (move/copy to favourite place k) runs over several items and the destinations list is edited mid-run, later items go to whatever folder now sits at position k. The whole run should go to the folder place k pointed to at the start, so one command never scatters files across folders.

Today RunDestinationCommand builds a DestinationResolver from k and the chosen entry, then calls destinations.Next(ctx) inside the per-item loop. So the destination is looked up again for every item, after the earlier items have been handled. If the user edits the list while the run is going, position k can come to mean a different folder, and the remaining items follow it. That is the wrong behaviour for a single command.

I resolve the destination once, before the item loop, with ResolveDestination(ctx, k, chosen), keep it in a const optional, and remove the per-item Next call. The loop still checks for an empty destination and sets destinationMissing. It now tests the value resolved once, so if k has no entry at the start, the run reports the destination missing. An edit during the run no longer changes anything. I still need to check that ResolveDestination exists, or add it. If the resolver has no other users, it probably goes. A test should edit place k after the first item and check that all items land in the original folder.